When the link is told to stop while a read is waiting on a silent plate, the read still sits out its full wait before the stop takes effect. That holds for both the serial line and the simulated plate. Stopping should feel immediate: a read that is blocked waiting for bytes should end as soon as the link's stop asks it to, instead of running to its timeout. A test should hold both transports to this.

Today `SerialLine::read` polls only the device fd, for up to 50 ms, so nothing but bytes or the timeout can end the wait. `SimulatedPlateTransport::read` sleeps: for a Silent scenario it does `sleep_for(min(timeout, 50ms))`, and in real time it sleeps until the next chunk or the deadline. Neither can be cut short. A stop request therefore waits out up to one timeout's worth of time before the reader thread checks it. The interface needs a `wake()` that interrupts a waiting read. The wake has to show up as a Timeout, so the caller falls through to its usual stop check.

On the serial side I open an eventfd in `open()`, nonblocking and close-on-exec, and poll it next to the device fd. When it fires, I drain it and return Timeout. If the eventfd fails, I close the device fd and report Io. `close()` must close the eventfd as well. A plain flag checked between short polls would only shrink the delay, not remove it. The self-pipe is the usual shape for this, and eventfd needs just one descriptor. On the simulated side I replace the sleeps with a condition-variable wait on a `woken_` flag. The helper clears the flag after each wait, so a wake is used up once. In the real-time path a wake returns Timeout instead of producing frames early.

The test wakes each transport 5 ms into a read that has a 50 ms timeout. It runs five rounds on each, expects Timeout each time, and checks that the median wait stays under 30 ms. The silent simulated plate runs on the real-time clock so the timing is real. Using the median keeps one slow scheduling round from failing the test.